The available-memory figure overstates what the process can really take. It ignores a cgroup v2 memory.high, where the kernel starts throttling and reclaiming. It misses a v1 limit set on a parent above the container's mount. It gives up when the process's cgroup path leads above the namespace root, and it ignores RLIMIT_DATA. Budgets built on the figure then ask for memory that will be refused or throttled, so all of these limits should lower it.

Today the header promises MemAvailable lowered by each cgroup level's limit (v2 memory.max, v1 memory.limit_in_bytes) and by RLIMIT_AS weighed against VmSize. HierarchyHeadroom rejects any path that contains "..", so a process whose cgroup reads like "/../../init.scope" gets no cgroup bound at all. Yet the mounted group it does see still limits it. I plan to resolve "." and ".." as names. When ".." climbs above the root, the process falls back to the mounted group rather than bailing out. A plain string search for ".." would also wrongly reject directory names that merely contain it, which is another reason to parse the path. On v2, memory.high should count next to memory.max, taking the tighter of the two, where a "max" text or an unreadable one leaves the other. On v1, memory.stat's hierarchical_memory_limit covers ancestors outside the mount.

For RLIMIT_DATA I am adding a DataLimit() query and a third defaulted parameter to ReadMemoryFigures, checked against VmData in /proc/self/status, just as the address-space limit is checked against VmSize. Because the new parameter is defaulted, existing callers are untouched. The tests need to pass it through explicitly. Each new source needs its own test case: memory.high under a larger memory.max, a path above the namespace root, a v1 hierarchical limit beneath an unlimited limit_in_bytes, and a data limit with a large VmSize, so that only VmData decides the figure. Each case should check both the figure and which requests fit.